Opening a campaign is slow the first time its log is shown, because the automatic column fitting looks at far more rows than anyone can see. The first fit should consider only as many of the newest rows as fit on the screen, and widths the user sets must still be kept.

Right now, when no saved log column layout is restored, openCampaign calls resizeColumnToContents on every column before LogModel::Shares. It then caps the Note column at 320. The old comment says the measurement covers only the rows in view, but that is not true. The header measures according to its resizeContentsPrecision, and going by the comment the first page it reaches is 200 rows. So every cell of every column before LogModel::Shares gets sized before the window is even usable. I don't want to shrink the page or hardcode a row count. Instead, I'll set the horizontal header's precision for this one pass to the screen's available height divided by the vertical header's default section size, plus one. That is roughly how many of the newest rows a screen can hold. Afterwards I'll restore the previous precision, so later resizes, including the user's own, behave as they do today.

The cost is a column that could be clipped if a wider value sits further down the page. That is acceptable, because the user can widen it and the width is kept. The division assumes the default section size is positive, which is probably always the case, but it is worth a look. A test should check that the precision is the same after openCampaign as before it. It should also check that the Note column still ends up no wider than 320.